The program has no way to take back an edit. A slip in the channel table or on a feature page can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu, on the usual keys and on the toolbar. Each should name the step it acts on, be off in lock mode, and leave every open page showing the document again afterwards.

The toolbar icons are drawn by the Draw function, which picks the picture by key string. The main window model is getting two new buttons keyed "Undo" and "Redo" at positions 25 and 26. Draw has no branch for either key today, so those buttons would have no icon. I'll add one branch that serves both keys, since the two icons are mirror images. Each is a curved path drawn with a round-capped blue pen and ending in a filled blue arrowhead. The curve ends at the left for undo and at the right for redo.

I'll use kBlue so the pair matches the other edit arrows such as BtnCHMoveUp. I'll keep everything inside the 24-unit box the other icons seem to use. The pen and brush are set explicitly for the stroke and again for the head, which matters because the drawPath call needs NoBrush. A test should at least check that both keys render without falling through to the default branch. The real behaviour of Undo and Redo lives in the model and the pages.